The older chip model in the virtual scanner lags behind the newer one. It has no timed paper moves and does not re-plan a move when the feed length is rewritten mid-run. It reports data ready whenever a scan is unfinished, even with nothing buffered. The line faults (jam, card pull, unplug at a line, double feed) and line loss from a full image buffer apply only to the newer model. Both chip models should share the same mechanical timing, buffering and fault behaviour, so drivers for either chip can be tested against realistic delays and failures.

Today ScannerModel carries its own copy of everything that makes it feel like hardware. catchUpLocked advances moves and scan lines to the wall clock, scaled by config_.speed. startMoveLocked, applyMoveLocked and replanMoveLocked run the motor, and movePaperLocked draws cards in, including the double-feed fault. stepLineLocked fires the jam, pull-card and unplug faults and drops lines when the buffer is full. bufferedBytesLocked works out what the host can read, and bulkRead and hang poll the unplugged file every 50 ms. None of this is reachable from OlderModel, which has its own poll interval and statusLocked and no move at all. Its status sets kStatusDataReady for any unfinished scan, and kStatusMotorBusy only when the scan drives the motor.

The cause is that the logic is written against ScannerModel's registers and its private Scan and Move types rather than against ChipModel. Most of it only needs what ScanLines can hold: lineNs, start, storedLines, lostLines, capacityLines and consumed bytes. The register-dependent parts are small: the motor table, the feed length and the buffer page registers. So I will move the timing, move, paper, fault and buffering code into ChipModel. Each model then passes in only what comes from its own registers: the table, the feed length, the backward bit and the three page values for imageBufferBytes. replanMoveLocked and startMoveLocked take the feed as an argument for that reason. ticksToNanoseconds needs the chip's tick ratio, so the ChipModel constructor gains a tick numerator and denominator. Each model passes its own, probably the kTickNumeratorNs/kTickDenominator constants from its register header; that still needs a look.

I could add a second copy to OlderModel instead, but the two would drift, and the buffer-fill and speed-0 rules are subtle enough that one copy is worth a lot. I also split stepLineLocked. The base decides whether the line survives the faults (lineFaultsLocked) and whether it fits (keepLineLocked). The model still supplies the row and its own motion per line.

Edge cases matter in the shared loop. A line fault can pull the plug, and powering off resets the scan. So catchUpLocked must re-fetch scanLocked() after each step instead of holding a reference. At speed 0 a move completes at once, and bulk reads produce lines on demand; a read the scan can no longer satisfy still times out instead of hanging. The buffer at speed 0 keeps one line less, so nothing is lost there. The jam flag moves into the base, so resets and scan start and stop release it through releaseJamLocked. open re-arms the one-shot faults through armLineFaultsLocked, replacing the four flags reset by hand.

OlderModel then has to join in. It resets move_ on chip reset and gets a stopWorkLocked. It calls catchUpLocked before control requests and arms faults on open. It notifies waiters on reset and re-plans a running move when any of the feed-length registers is written. Its status reports data ready only when bytes are actually buffered, and motor busy from the shared motor state. Its private poll interval and sleeping go away in favour of the shared wait.

A test should show that ScannerModel behaves as before. That covers line counts at speed 0, lost lines with a slow reader, jam and pull at a given line, and unplug mid-read returning NoDevice. For OlderModel, it should pin down that a motor run reports busy for about its scaled duration and that a mid-run feed-length write lengthens it. It should also check that data-ready clears once the buffer is drained, and that the line faults fire at the configured line on the older chip too.